The modern look's board is hard to read in play. Cell colours sit too close to the tokens drawn on them, and the centre square looks like every other cell. A launch leaves no trace of where the player went or whether it hit anything. A swap only flashes both cells, so it does not show which colour went where. For a run along a column, the combo cue can land under the score panels in the corners. The board should keep tokens clearly apart from cells, set off the centre square, show each launch and swap, and keep combo cues in view.

Today `dressCell` colours every background cell through `toneDown`. That function desaturates the level colour to 0.6 of its saturation, then keeps 0.4 of its distance from a night colour of {20, 18, 48}. The result is fairly light and fairly colourful, and it does not depend on where the cell sits. The centre square gets no treatment of its own. When a run is consumed, `tokenConsumed` puts the combo cue straight on the consumed cell. `piecesSwapped` just flashes the two cells, and nothing at all is drawn for the launch itself.

For the cells, I am replacing the keep-and-desaturate blend with `tint`. It builds the colour on a deeper night of {18, 16, 34}. To that it adds a tenth of the level colour's grey lightness and 0.15 of each channel's distance from that grey. Cells in the centre square are then scaled by 0.65 so the square reads as a darker well. The hue term can be negative, so I clamp to 0–255 before rounding. To know which cells are in the centre, `dressCell` gains a `centre` flag, and the `ILook` declaration changes with it. The caller that dresses cells also has to pass the flag, and that still needs a look. I considered tinting the square as an overlay instead. But the cell colour is already computed per cell, so a flag costs nothing. `begin` also asks the lane-warning layer to outline the centre square. It converts the corners of `centerRect()` through `board2Scene`. That needs the game data, so `Nodes` now carries it, and `GameScene` supplies `m_gameData`.

For combos, a row's run keeps the cue on its cell but pushes it downward with {0, 1}. A column's run lies inside the centre square's column span. There the cue goes on the lane's cell just above or below the square, on the same side as the consumed cell, and is pushed sideways toward the nearer board edge. That keeps it off the corner score panels. I decide the half with doubled integers (2x+1 against 2·left+width), which avoids an off-by-half on the midpoint. The cell above the square is `centre.top - 1`. That would wrap if the square touched the top edge, which it probably never does because the lanes lie outside it. I want to confirm that.

For launches, I add a `launched` hook. `GameScene::launchPlayer` records where the walk stopped, and the hook draws a tracer from the centre of the start cell. If the launch ended in a swap, it stops at the target cell's centre. Otherwise the end is pushed half a cell further along the direction of travel, so the line reaches the board's edge. If from and to are the same cell, the direction is zero and nothing is pushed. The tracer is 0.45 of the cell across the line, and it is drawn as a dud when the end is `Nothing`. For swaps, `piecesSwapped` now receives both colours from before the swap. It hands `cross` the two cells with each one's token frame, so the pieces visibly trade places. `lanesChanged` also passes the rect `b` to `warn`, which probably needs it to place the warning.

The effects layer has to grow its `tracer`, `cross` and directional `combo`, and reserve room for them in its vertex arrays. The lane-warning layer needs `outline` and the extra `warn` argument.

Tests should pin down that `tint` stays inside 0–255, that it is strictly darker when `centre` is set, and what it gives for a couple of level colours. They should check where a column combo lands relative to `centerRect()`, in both halves and on both sides. They should also check that a non-swap tracer ends half a cell beyond the last cell, and a swap tracer ends at the target's centre.